The test harness cannot run the tool with a standard descriptor (0, 1 or 2) closed, and cannot put output on a small real filesystem that fills up. It also cannot list a folder other than the sandbox itself. Full-disk and closed-descriptor behaviour therefore cannot be tested end to end, and both are wanted.

Today `Sandbox::run` forks and sends stdout and stderr to unlinked temp files with `dup2`. It then changes into `dir_` and execs the binary, so the tool always starts with all three descriptors open. I add a `closed` list, defaulting to empty so existing callers are unchanged. The child closes those descriptors after the `dup2` calls and `chdir`, so the tool really starts without them, while the harness keeps its capture files. `names()` only reads `dir_`. I move its body into a static `namesIn(folder)` and keep `names()` as a thin wrapper, so a test can check what is left inside a mounted subfolder.

The old full-disk cases symlink the output to `/dev/full`. That is a device, not a filesystem that runs out of room partway through writing a file. So I add `SmallMount`, which creates the folder and mounts a tmpfs there with a `size=` option. The mount needs privileges, so a failure does not throw. The object stores an `error` built from `strerror`, and `mounted()` lets a test skip with that reason. The destructor detaches the mount only if it was mounted. Tests using it should skip cleanly without privileges, and when mounted they should check that the input survives and that no partial output stays in the folder.